The inflater handles plain deflate only. ZIP archives that use method 9, Deflate64, cannot be unpacked today. Deflate64 adds three things: a 64 KiB window, two more distance codes (30 and 31, each with 14 extra bits), and a length code 285 that carries 16 extra bits instead of meaning a fixed 258. Every stream the decoder meets should decode correctly in its own format. For Deflate64 that includes long matches and distances beyond 32 KiB. Deflate decoding must keep its speed and must still reject invalid codes as it does now.

Today the fast loop assumes deflate's sizes throughout. Its output limit is computed from the compile-time BUFFER_SIZE minus FAST_ROOM. Its bit budget is sized so that a 56-bit refill holds a whole match of at most 48 bits. That budget also underpins the 64-bit look-ahead, which relies on no step taking more than 48 bits. resolve_long follows sub-table links with the test op_of(e) > OP_LITERAL && op_of(e) != OP_INVALID, so any op above 16 other than 99 counts as a link.

The change needs length code 285 in Deflate64 to become an entry with 16 extra bits. An op of 16 collides with OP_LITERAL, so that entry needs an op of its own. If that op sits above the link range (17..32, or OP_LITERAL+1 up to OP_LITERAL+MAX_CODE_LENGTH), the old link test would take it for a link. I am replacing that test in both resolve_long and look_up with a single is_link range check. The slow path's decode_one then maps the op to its real extra-bit count through extra_bits.

In the fast loop I don't plan to teach the match path about 16 extra bits. A 285 match can run to 65538 bytes, which is far past MAX_MATCH and FAST_ROOM. So that entry should stop the fast loop, the same way end-of-block and invalid codes do, and be left to the byte path. I still need to confirm how the fast tables are built so that code 285 lands there as a stop. The distance codes 30 and 31 carry 14 extra bits, which raises a whole match to 49 bits. That still fits within 56 bits, but the comments that say 48 must say 49. The look-ahead argument needs the same re-check.

The buffer becomes per-stream, so out_limit has to come from s.buffer_size. pass_on_full_buffer and copy_match change the same way.

Tests should cover these cases: a Deflate64 stream with a 285 match of maximum length, a distance above 32 KiB using codes 30 and 31, and a stream where those codes appear inside plain deflate, which must still be rejected. Deflate output should also be checked against its current results.